When the log folder's disk runs full, the day's log file gets corrupted. A flush that only partly succeeds leaves a half line at the end of the file. The next flush then writes the whole batch again, so the file can hold broken lines and the same lines twice. Separately, a program quitting with lines still unwritten can create a log file whose name has no date. After a disk fills and frees up, the log should hold only whole lines, each written once and in order. The count of dropped lines should still be reported, and every file should carry its date.

Today `flush` builds one batch: an optional "lines dropped" warning, then every buffered line, each ending in CR LF. It writes the batch, then calls `file_.flush()`. If the byte count falls short or the flush fails, it prints "Log write error" to stderr and returns with the whole buffer and `dropped_` untouched. On a full disk a write can land part of the batch. The bytes that made it stay in the file, often ending mid-line. The next flush writes them all again after that broken tail. The QFile is also opened buffered, so bytes can sit in QFile's own buffer and reach the disk later. A retry could then duplicate them too. The retry logic assumes all or nothing, and neither the file nor the buffer behaves that way.

I'll make a short write count for exactly what it put down. I'll record where each line ends in the batch as I build it. After the write, I look up how many lines ended at or before the byte count. If the write stopped inside a line, I resize the file back to its size before the write plus those whole bytes. I'll take that size from `file_.size()` beforehand, since the file is in append mode. A negative result from `write` counts as zero bytes, so nothing is cut and nothing leaves the buffer. I'll open the file `Unbuffered` so the count `write` returns is what reached the file. Then there is nothing left over to flush and no hidden copy to come out later, which lets me drop the `flush()` call.

The buffer then loses only the lines that were written. The dropped-lines notice goes first in the batch. If any line was written, the notice was among them, so `dropped_` resets and one fewer line comes off `buffer_`. If nothing was written, both stay as they are for the next try. The stderr message still appears whenever fewer lines than the batch were written. If the resize itself fails, I can only say so on stderr; the half line then stays, and that is worth a closer look later.

The dateless file name has a different cause. `fileNameFor` and `format` use `toString` with a pattern. That pattern needs Qt's calendar registry, which is already gone when the logger's last flush runs at the end of the process. So the file name probably comes out as "desktop_.log" on a quit. I'll write dates and times from their numbers with `asprintf`, through one day helper that both the file name and the line stamp share. The header comment should explain why, so nobody puts the pattern back. The output format stays "yyyy-MM-dd HH:mm:ss.zzz" as before.

I also need to declare the new helper and the line-offset writer in the header, and include `<algorithm>` and `<vector>`. Whether other callers format dates by pattern on shutdown paths needs a look.

Tests should use a small mounted disk, skipped when mounting isn't possible. The disk starts full and receives more lines than the buffer bound. The file should stay empty, with the buffer at its bound. Then one page is freed. The file should now end in CR LF, the buffer should shrink, and a second flush on the still-full disk should change nothing. With all the room back, the file should hold the notice "3 lines dropped…" followed by the remaining lines, in order and each once. A program-level test should quit on a full disk and find only the dated file. After space is restored, it should find only whole, stamped lines.